The end-of-run summary line only names a peak for arc-length groups, and only as a bare load factor. A push-over that prescribes displacements gets no peak at all, though its largest resisting force is the number the user is after. When a history has no F card, the run stops at end of file and no summary is printed. The lost-stiffness message also quotes the load factor of the step that failed, which was never reached. The wanted outcome: every group reports a peak labelled with its group, and the lost-stiffness message names the last step that converged.

When the pivot test stops a run, `report_lost_stiffness` gets `path.load_factor + (arc ? s.DLSTEP : 1.0)`, which is the factor the failed step was trying to reach. For a limit point the useful fact is the opposite: the last converged step and its factor, with the peak somewhere between that step and ISTEP. I will pass the whole `GroupPath` so the message can read `path.steps` and `path.load_factor`. If steps were done, it will say that step ISTEP − 1 reached that factor and that the peak lies between it and ISTEP. If the failure is in the first step of the group, it will say only that. The follow branch, where a pivot is zero or not a number, still quotes the failed factor and returns early, because there the equations simply cannot be solved. The message is built with `snprintf` into a 200-character buffer, which is enough for two integers and a `%.5G`.

The summary has been limited by `if (NLEFT < 1 && arc) summary.add_peak(...)`, so groups without arc length give nothing. A group that prescribes displacements is really a push-over, and its result is the resisting force at the pushed joints, not a load factor. `GroupPath` will now find the prescribed freedoms when the group starts (`find_prescribed`) and keep the force peak per direction after each step (`forces_done`). At the end of the group, `report(group, summary)` will hand over the pushed directions, or else the load factor. Keeping this work in `GroupPath` puts it beside the load-factor peak it already tracks. Adding more cases at the call site in `run_steps` would spread the same state out. Each peak also has to say which group it belongs to, so `run_steps` keeps a `group` counter that goes up when a group is read.

A history that ends without an F card makes `read_load_group` throw `FileError` at end of file. The exception leaves `run_driver` before any summary is written, so a run that finished all its groups reports nothing. I will catch it around the read, set `summary.history_ended` when at least one step has run, and rethrow. The caller then prints the summary line before passing the error on. With no steps done, a truncated deck stays a plain error. Because `history_ended` and the peak list now carry state, `run_driver` resets `summary` at the start, so a reused summary cannot carry peaks or the flag from an earlier run.

The caller has to change to match. The summary line is built as a whole string, since with every peak named it can outgrow a fixed message buffer. `summary_text` now formats force, moment and load-factor peaks with their group numbers, and "more groups" becomes "more peaks". The Python binding switches from `arc_groups` to `peak_count` and exposes kind, group, direction, joint and displacement. I also need to check every other reader of `arc_groups` and `GroupPeak::load_factor`, since both go away.

There are edge cases to watch. A group can push in more than one direction, and each direction then gives its own peak. A peak can be negative, such as a moment, so "largest" means largest in size. The sign must be kept in the text. `path.forces_done` runs after `step_done` even on the step that ends a push-over, so that step's force is counted.

Tests should pin down the new `summary_text` output: a single peak as "; peak: group …", several as "; peaks: …", a force in t with the displacement in mm, a moment in t-cm with the rotation in rad, and the "and N more peaks" tail. A run test should check that the lost-stiffness line names the last completed step, and the first-step wording when there is none. Another should check that a deck with no F card still prints the summary before the end-of-file error.